When a group of pack writes runs short of memory, the engine lock ends up poisoned and the leader's call ends with an exception, even when the failure came before anything changed. Instead, every writer in the group should get an out-of-memory I/O error, and the engine should stay usable.

Today `mem_write_pack_group` takes pack ids and issues offsets pack by pack. Only then does it hand `accepted` to `write_packs_batched` with `std::nullopt`, so the encode buffers are sized after ids are already taken. `PackCommitQueue::write` treats any exception from the group write as a possibly half-changed engine: it poisons the lock and rethrows to the leader. So a plain allocation failure looks like corruption. `PackBuffers::reserved_for` currently wraps its own body in `cdw_core::before_any_change`, but only the direct path gets that benefit, since it sizes buffers before `take_pack_ids`.

I'll move the wrapping out to the callers. `write_pack_direct` wraps its call itself. `mem_write_pack_group` sizes buffers for every pack up front, before any id is taken, and inside the same wrapper it also reserves `accepted` and `accepted_at` so their later `push_back`s cannot allocate. Packs refused by the dimension check then just leave room unused. In the queue, I'll catch `UnchangedAllocationFailure` ahead of the catch-all and set `group.size()` outcomes to an `ENOMEM` error. It is probably `before_any_change` that turns `bad_alloc` into that type; I need to check that. The header comment on `PackBuffers` needs rewording. A test should inject an allocation failure during sizing and check three things: every writer sees `ENOMEM`, the lock is not poisoned, and a later write succeeds.